The type-ahead pickers, for pupils and for message recipients, can only be worked with the mouse. When the suggestion panel opens, there is no way to move through its rows, pick one, or close the panel from the keyboard. This shuts out keyboard and screen-reader users. The field should keep focus the whole time, while Down and Up move a highlight that stops at the ends of the list. Enter should pick the highlighted row, and only once the user has moved to a row. Escape should close the panel and leave the text and the current pick alone. In a long list, the highlighted row should scroll into view.

Today the suggestion panel opens when the field gets focus and filters as the user types. A row is picked by clicking it, which sets the field's text and reports the choice through `onOptionSelected`. The existing tests cover focus, filtering, picking, emptying, editing after a pick, and keeping the panel inside the window. None of them press an arrow key. The focus stays in `lookupInput`, and nothing in the panel reacts to keys, so the keyboard does nothing there.

I want the field to keep active focus and drive a highlight in the list. Moving focus into the list would break typing and confuse a screen reader about where the caret is. So Down and Up go to the input, and the list's current row becomes a `highlighted` flag that each row can expose. The list is filtered, so a row number is not the option's index. That is why `LookupSuggestions` needs `optionIndexAt(row)`, which maps a shown row back to its option and returns -1 when the row is not there. The Enter handler then picks the right option whatever the filter is.

The edge cases decide the behaviour. With nothing highlighted, Enter must stay the field's own and pick nothing, or a stray Enter would grab the first suggestion. Down from nothing goes to the first row. Down and Up clamp at both ends instead of wrapping. Return and Key_Enter are handled the same way. After a pick, the field shows the chosen text, the panel closes and the field keeps focus. When the user clears the text, the panel comes back with no highlight, so the highlight resets whenever the panel reopens or the filter changes. Escape only closes the panel; the text and the pick are not touched. Once the panel is closed, Down must not reopen it and Enter must not act on a row that is no longer on screen. The null that shows up in the log after clearing comes from the existing empty-field path, not from Escape.

A long list matters because the highlight can move past the panel's visible edge. The list has to follow the current row, probably through the ListView's current index and its positioning, so the row stays inside the viewport. Otherwise the user would select something they cannot see.

In the test file I add a `highlightedRows()` helper. It reads the `highlighted` property of each shown row, built on `shownRows()` and `rowWithText()`. A data-driven test runs on both pickers and checks, in order: no highlight on open, Enter ignored at first, clamping at the bottom end with focus kept, the ids reported by the pick ("1" for the first pupil, "12" for the first recipient), no highlight when the panel comes back, Escape leaving the text and log alone, and Down and Enter doing nothing once the panel is closed. A second test uses a 40-option field in a short window. It checks that "Élève 20" starts out of view, that enough Down presses highlight it and bring it inside the list's bounds, and that Return reports it.

The accessibility audit elsewhere is changing too, with shown-node tracking and check-box and notification collection. The panel's new highlight should probably be checked there as well, so a reader hears the highlighted row. That still needs a look.